SHA-512 on x86-64 processes one block at a time, even on CPUs that have 256-bit AVX2 registers. On the many machines with AVX2 and BMI2 but no AVX-512, it falls back to the SSE2+BMI2 build. We want SHA-512 to use those wider registers on such CPUs so large inputs hash faster. The choice should still be made once per process from CPUID, and every path must give identical digests. A CPU with AVX2 must only take the wider path if the OS actually saves the 256-bit register state; otherwise we risk corrupted state or a fault.

Today the CPU probes here are CpuHasShaExtensions, CpuHasBmi2 and CpuHasAvx512Vl. CpuHasAvx512Vl checks OSXSAVE through leaf 1 and then reads XCR0 with xgetbv. It requires the 0xE6 mask (XMM, YMM, opmask, upper ZMM, ZMM16-31) and then checks leaf 7 for AVX-512F, AVX-512VL and BMI2. Nothing answers the plain question "can I run AVX2 code with andn and rorx?". The dispatcher therefore has no way to pick a two-block 256-bit SHA-512 schedule on AVX2-only CPUs. The planned AVX2 pair form is built with target avx2,bmi,bmi2, so the probe must cover BMI1 (leaf 7 ebx bit 3), AVX2 (bit 5) and BMI2 (bit 8). It must also require the OS to save XMM and YMM state, which is XCR0 bits 1 and 2, mask 0x6.

The XCR0 read is needed by both probes, so I am pulling it into a file-local helper, OsSavedRegisterState, in an anonymous namespace. It returns 0 when cpuid leaf 1 fails or OSXSAVE is clear, so any mask test against the result simply fails. I considered duplicating the xgetbv block instead, but one helper keeps the OSXSAVE guard in one place.

The new CpuHasAvx2Bmi2 tests mask 0x6, then reads leaf 7 subleaf 0. CpuHasAvx512Vl keeps its 0xE6 test and now also requires CpuHasAvx2Bmi2. The AVX-512 pair form is a 256-bit build that uses AVX2 alongside VL rotates, and the dispatcher prefers it whenever CpuHasAvx512Vl is true. BMI2 is implied through the AVX2 probe, so the explicit BMI2 check drops out of CpuHasAvx512Vl. Making the AVX-512 probe strictly imply the AVX2 probe also keeps the dispatch chain monotone.

The non-x86 fallback branch needs a CpuHasAvx2Bmi2 stub returning false, next to the others, so the shared declaration links everywhere. The dispatcher, header comments and the two pair builds change elsewhere.

Tests should run every SHA-512 variant the CPU supports against the portable core. Counts should include every value from 1 to 9, so both even counts and an odd last block that falls back to the one-block form are covered. The tests should also record the avx2_bmi2 property, so results show which path a machine took.